A new `channels` command should let the FILE arguments be left out entirely, as in `channels [FILE...]`, while still refusing `-` given more than once. Today the argument reader accepts files only as exactly one or at least one, so leaving them out is a usage error.

ReadArguments checks file arguments only when line.Files is FileArguments::Several. In that case it rejects an empty file list with "give at least one FILE (- for standard input)". It also rejects a list with more than one "-", saying "standard input (-) can be read only once". No file mode allows zero FILEs and still applies the standard-input rule. That is exactly what the channels command needs, since its usage reads `channels [FILE...]`.

I'm adding FileArguments::Any next to Several. Rather than duplicate the block, I widen its condition to cover both modes and gate only the empty-list error on Several. That way the duplicate-"-" check stays shared. RunChannels presumably declares Any, and what it does with no files still needs a look. Tests should pin down three things: Any with no files passes, Any with two "-" still fails with the read-once message, and Several with none still gives the at-least-one error.